Rendering with --overwrite into a folder that already holds a finished video throws that video away before the new one is ready. If the new render is then stopped, for example with Ctrl-C or SIGTERM, the user is left with only the unfinished partial video and has lost the good one. The old video should stay untouched until a complete new video takes its place. An interrupted run should leave both files: the partial video under its partial name and the earlier video intact. The stop message in the window should say that the earlier video is still whole.

Today `render()` with `overwrite` goes through every existing name in the output folder before writing. For each name that `replaced(name, prefix, options.output)` matches, it removes the file at once. For a video output that includes the finished video itself, for instance `Seq.mp4`. Deleting frame files up front is fine, because each frame is rewritten whole. A video is different: it only becomes whole at the very end. A signal partway through leaves `Seq-partiel.mp4` as the only video, and the user's finished one is already gone.

The fix I want is to keep the finished video out of that early clean-up and let the new video replace it only once it is complete. The listing already knows names, so I'll tell it the output's extension and file form (`Output::extension`, `FrameName::filesForm`). Then I'll ask `replacedWhenWhole(name)` before removing anything. One alternative is to rename the old video aside and restore it on a stop. That leaves the old video under a strange name if the process dies hard. Skipping the removal is simpler and leaves nothing to undo. Frames keep their current treatment, so the bmp rows should behave as before. The partial file's hidden name also needs a look: the test has to wait on files matching `.corvelin-part-*`, so the in-progress file's prefix is probably changing to that and must match. Where the finished file actually gets swapped in at the end, and whether that swap replaces an existing file in one step, still needs checking in the writing code.

The window side needs a matching note. `ResultLine::startWriting` already receives the video name, so I'll store it in a new `m_video`. In `stopWriting` I'll check whether a file with that name exists in `m_folder` after the stop. If it does, it can only be the earlier one, since the new video is never put there unfinished, and the message adds that « Seq.mp4 » d'avant reste entière. For frame output `m_video` is empty, so nothing is added. The header comment on `stopWriting` should say this.

Edge cases: with no earlier video, the listing and message should be exactly as they are now. The partial name `Seq-partiel.<ext>` sorts before `Seq.<ext>` because '-' comes before '.', so the sorted listing puts the kept file first. The first-frame wait for video still looks for a hidden part file larger than 4096 bytes.

For the test, I'll add a `replacing` column and one row: mp4, SIGINT, status 130, with an existing `Seq.mp4` written before the run and `--overwrite` passed. After the stop, the folder must hold exactly the partial video and the old one. The old file's contents must still be "old", which is probably the default `WindowDriver::writeFile` writes. The stderr message about the kept partial video and the probed frame count must hold as for the other rows.